Switching the oversampling factor and rendering offline both misbehave in ways users can hear or see. With long host blocks, a factor switch leaves a silent gap that lasts much longer than the short dip it is meant to be. A host that goes offline without preparing again, such as the LV2 wrapper's freewheel, does not begin cleanly at the render factor, and the new latency is not reported right away. Memory also grows with the largest factor: an instance prepared for very large blocks costs far more than 2x needs. All three should be fixed and covered by tests.

Right now prepareToPlay sizes everything for the worst case. It takes largestFactor = 2 << (numRatePaths - 1), multiplies that by blockSize, and then initialises every rate path's oversampler and band filters for the whole host block at that path's own factor. The filters' ProcessSpec therefore asks for factor * blockSize samples. At 16x with a 65536-sample block, that buffer is enormous. I want every path to take the host block in pieces short enough that its oversampled piece is never longer than what 2x needs for a whole block. In the processor this is a longestPiece of 2 * blockSize / factor per path, and largestBlock becomes the largest factor * longestPiece. Memory then stays at roughly the 2x cost whatever the factor. Building every path up front is still right, because a factor change must never allocate.

Once blocks are processed in pieces, the switch gap can be fixed as well. The switch fades the output to silence over 5 ms, swaps paths, and fades back in. I believe the swap currently waits for a block boundary, so with 8192-sample blocks the silence lasts for the rest of the block. If the length of each piece is chosen from how far the dip still has to go, the new path can take over exactly where the output reaches silence. A small SwitchDip wrapper around the smoother, with a samplesToSilence helper, and a nextPieceLength function make that possible. The test runs blocks of 64, 512 and 8192, switches at sample 8192 to index 2, and measures the longest run below 0.05. That run has to stay under 0.012 * rate, which covers the dip, the fade back and the new filters' delay. The signal must also be back above 0.45 in the last third.

Offline rendering without a re-prepare needs its own handling. setNonRealtime becomes an override. It reports the render factor's latency immediately rather than on a later timer tick, which is probably how it works today. It also makes the first offline block start from a clean state instead of dipping through a switch. prepareToPlay clears the pending render-mode flag, so a real prepare still wins. The test chooses Left/Right split mode, so that only the oversampling delays an impulse, and sets 16x as the render factor. It plays some live audio at 2x and then calls setNonRealtime(true). The reported latency has to equal that of an instance prepared offline and differ from the live value. The first rendered block has to match that fresh instance exactly, and the impulse peak has to sit within one sample of the reported latency.

The same header also changes the bypass route for LV2. The "enabled" port arrives through processBlockBypassed, and either of the two bypasses the sound. Parameter reads also move to finiteIndex, so that a NaN from a host falls back to the parameter's default. These changes touch readBlockSettings and currentSplitMode, and their tests belong in other files.

For memory, the test reads mallinfo2 before and after preparing for 65536-sample blocks and requires less than 20 MB, printing the number for reference. It then cycles through all four factor indices at that block size. Each must give finite output with magnitude above 0.45 over the second half. That check catches a piece length that drops samples or overruns a buffer.

There are some edge cases. mallinfo2 and malloc.h are glibc-only, so this test will probably need a guard if the suite ever builds elsewhere. Sanitizer allocators keep their own accounting, so under ASan or TSan the test skips. With very small blocks, 2 * blockSize / factor rounds down to zero, so I clamp longestPiece to at least 1. That keeps a 16x path working even for a one-sample block, at the cost of looping more often.